When a voice plays a sample pitched up at a fixed step above 1, its band-limited reads should still be made many at a time, even before the voice has built its own weight table for that step. Today those reads drop to the slowest path: a full set of weights is worked out for every output sample until the table exists. Gliding voices don't pay this cost. The output should stay the same as the plain per-sample reading, and the tests should also cover a fixed step above 1, not only fixed steps below 1.

In planRun, a step above 1 asks stepWeights.rowsFor for the voice's own rows and takes the stride from stepWeights. A step in (0, 1] takes rows and stride from the shared phase-weight table. If rows come back null, planRun returns an empty RunBounds. For a step above 1 that happens while the voice's table is still being built. Empty bounds mean readStretch never sees a position inside bounds.start..bounds.inside, so every read goes through readAt, one weight set per sample. With a non-constant step the gliding path already avoids this: it notes positions and steps and reads them once the piece is walked. A fixed step never got that treatment, because notedAt and notedStep are only sized for the non-constant instantiation.

My fix is to stop planRun from giving up when the rows are missing. It should still fill in half, first and the bounds, and leave run.rows null. The stride can't come from stepWeights while nothing is built, so I take it from PhaseWeightTable::strideFor(taps), which only depends on the tap count. Only a step of 0 or below still returns empty bounds. I could instead make the voice build its table up front, or wait for it, but that moves the cost onto the start of the note. The noting machinery already exists and already matches the plain rules for gliding reads, so reusing it costs almost nothing new.

In readStretch this means run.rows can now be null inside the bounds, so every place that trusts it needs a guard. The constant-step run path must also check run.rows != nullptr before calling readTabledRun. The single-read lambda needs three cases. A step above 1 reads by sinc when the step glides or the rows are missing. Otherwise it reads tabled when rows exist. If neither applies, it falls back to readAt. That last fallback shouldn't arise, because steps of 1 and below use the shared table, but it keeps a null dereference out.

The noting branch is currently limited to non-constant steps. I'll extend it to any tabled kind, for positions in the run range where the step is above 1 or rows exist. The noted arrays then need to be sized by tabledKind instead of constantStep, and the final readNoted pass must run for tabled kinds too. That puts two arrays of chunkLength doubles on the stack for constant-step tabled instantiations as well. That cost seems acceptable, and non-tabled kinds now get one-element arrays.

Edge cases: a constant step whose table finishes building mid-voice should switch to runs on the next planRun. That is probably where the bounds are refreshed, but it needs a look. A constant step of exactly 1 or below keeps the shared-table path untouched. Positions past bounds.inside, or in the cross-fade, still go through readAt. The comments in planRun and readStretch should now say that missing rows mean noted reads.

For the test, the band-limited fast-path check already compares voice output with a PlainWalk. Its non-gliding rows sit at key 79, where the step is below 1, so a fixed step above 1 is never exercised. I'll pick the key per row, playing a higher key for fixed-step rows, and have PlainWalk use 2^((key − 67)/12) as its ratio. I'll also add a blackman16 fixed-step row, so every tabled kind is checked at a fixed step above 1 against the plain rules. A benchmark of gliding reads, made a piece at a time, will give the cost of the noted path that fixed steps now share.